Poll jobs that share a Modbus endpoint drift apart. A job that had to queue behind another user of the endpoint reschedules itself from the moment it got the endpoint, so jobs with the same interval end up spread across the period. Each poll then pays for a cold wake-up of its own, and many jobs on one endpoint cost noticeably more CPU per poll. Jobs with the same interval should instead fall due together and poll back to back while the connection is warm.

Right now the endpoint command records two things per thread, t_started_us and t_queued: when the thread got the slot, and whether it had to wait for it first. zmcli_modbus_endpoint_thread_started_us exposes both. The poll worker uses them to shift its next due time. If a poll queued, the next one is due an interval after `started` instead of an interval after `due`. That rule pushes jobs on one endpoint apart on purpose. It avoids queueing, but it costs a cold wake-up for every poll. The worker will instead schedule on a fixed grid of the interval on the monotonic clock, (now / interval_us + 1) * interval_us. Jobs with equal intervals then meet at their endpoint however far apart they started. A worker that is already on the grid never needs to know whether it queued.

That makes the thread-locals, their resets at the top of the command and around the acquire loop, and the accessor dead code, so I drop them along with the header declaration. I'll grep for other callers of the accessor before deleting it. Edge cases: a poll that takes as long as the interval or longer still counts `elapsed / interval_us` as missed and polls again at once. A late wake-up just lands on the next grid point. A test should start two 200 ms jobs about 90 ms apart and check that their sample timestamps line up closely.